The task-list tests build their own MP4 output choice locally: an FFM MP4 muxer, AAC audio, H264 video, "mp4" extension, 44100 Hz, two channels and volume 100. Other test files probably need the same baseline output choice, and keeping private copies invites them to drift apart. Tests across the suite should take this standard MP4 choice from one shared place, so that every test starts from the same settings. The AddApplyRemoveClear and UnfitSourceAddsNothing tests must keep asserting exactly what they assert today.

Right now this test file has a file-local helper, Mp4(), that returns an OutputSettings with muxer "[FFM]MP4", audio codec "[FFM]AAC", video codec "[FFM]H264", extension "mp4", sampleRate 44100, channels 2 and volume 100. Four places use it. AddApplyRemoveClear passes it to AddTask twice. That same test copies it and turns it into an AVI choice before calling ApplyProfile. UnfitSourceAddsNothing passes it in with an over-long path.

I want this choice to live in a shared test helper that other suites can include, and I'm calling it Mp4Choice(). I'm not keeping a local wrapper around the shared helper. That would just bring back the two-definitions problem. I'm also not renaming the shared helper to Mp4(). The more specific name reads better where it's used, because what it returns is an output choice and not a container name. With the helper gone from this file, every call site switches to Mp4Choice(). The file already relies on other shared helpers such as Probe and SetJobText, so adding one more fits the existing pattern.

The shared definition has to return exactly the same field values as the helper I'm removing. The tests depend on them. AddApplyRemoveClear expects outputExt "mp4" on the added tasks. The AVI profile is built from this baseline, so its sample rate, channels and volume come straight from it. I still need to check that the header providing Mp4Choice() is included here, or reached through an include the file already has. I also need to check that nothing else in the project defines a conflicting Mp4Choice, and that no other test file still depends on a local Mp4() of its own.

This is a pure refactor, so I won't add new assertions. What I need to confirm is that AddApplyRemoveClear still adds both tasks and still sees the "mp4" extension. ApplyProfile with the AVI variant must still succeed and update every task. UnfitSourceAddsNothing must still return nullptr with a non-empty message and an empty list.